The limit constants that bound the trading-range settings (Torgdown, Torgup, Xorg) are being renamed so their names follow one consistent pattern. The settings loader still refers to the old names. It must use the new ones, with unchanged clamping behaviour, so the project keeps building.

Today LoadSettings reads "Torgdown", "Torgup" and "Xorg" from the store with defaults of -30, 35 and 20. It clamps each one as a long long between a min and a max constant, then casts the result to int for c.range. Those constants are named with the bound first (kMinTorgDown, kMaxXorg and so on). The rename puts the quantity first and the bound last. Once the definitions change, these three references no longer compile, so they have to switch to the new names. I'd rather not keep the old names as aliases, because that leaves two spellings for the same limit and the inconsistency the rename is meant to remove.

The values themselves don't change, so the clamp bounds, the defaults and the casts stay exactly as they are. Only the identifiers move. I still need to search the project for any other use of the old names, such as UI validation or saving code, and update those too. A test should check that missing keys still produce the defaults, and that out-of-range values for each of the three keys still clamp to the same minimum and maximum as before.